A question file given twice is reported in two places: when source files are collected, and when a set of questions is checked as a bank. Each place words and formats the "already given by" error in its own way, so the same mistake can read differently depending on where it is caught. Both places should report it identically.

Today checkBank builds its error from questionFileName(q.step, q.number) and where() of the first question, and wraps it with at(). In the other file, collect keeps its own map from name to a location string. It formats that string itself as origin:line, or just origin when line is 0. It then appends ".qst" to the collected name and fills the Diagnostic fields by hand. The two texts agree only as long as those two ways of building names and locations happen to match, and nothing keeps them in step.

I'll move the message into one function, givenTwice(again, first), next to checkBank and declared in the header, and have both places call it. For collect to call it, its map has to keep the first CheckedQuestion rather than a preformatted string. The file name then probably comes from step and number instead of the collected name, which I should confirm gives the same text. A test should cause a duplicate in collect and in checkBank and check that both errors give the same wording. Each error should point at the second copy and name where the first was given, with the line number when the first has one.